The hidapi transport's conversion of serial numbers from wide strings carries a branch for 16-bit wchar_t (Windows) that can never run: this transport is only built against hidapi-hidraw on Linux, where wchar_t holds UTF-32. The dead branch misleads readers about where the code runs. Please reduce the conversion to the one case that applies, and make the build fail loudly if that wchar_t assumption ever stops holding.

Today `FromWide` turns hidapi's `wchar_t` strings into `std::u16string` with an `if constexpr` on `sizeof(wchar_t)`. In the 16-bit branch it copies each unit straight across. Otherwise it builds a `std::u32string` code point by code point and hands it to `Utf32ToUtf16`. This transport links hidapi-hidraw, so on Linux only the UTF-32 branch is ever compiled in. The 16-bit branch is untested dead code, and it implies Windows support that doesn't exist.

I'll keep only the UTF-32 path and guard it with a `static_assert` that `wchar_t` matches `char32_t` in size. If someone ports this to a platform with 16-bit `wchar_t`, the build breaks instead of the code silently mis-encoding text. Inside the function I can wrap the input in a `std::wstring_view` and build the `std::u32string` from its iterators, which replaces the hand loop. I'll rename the function to `FromHidapiText` so the name says where the text comes from rather than what type it is. Its only caller, in `HidapiBus::Enumerate` for `serial_number`, gets updated to the new name. The null-pointer early return has to stay, because hidapi can report a missing serial as null and constructing a `wstring_view` from null is undefined.

A test should check three things. A null serial yields an empty string. A plain ASCII serial passes through unchanged. A code point above U+FFFF comes out as a surrogate pair. That last case exercises `Utf32ToUtf16` rather than a simple truncating copy.